The file dialogs should resolve a chosen name by one rule only: the way the program itself shows file names, as in the window caption. Today they also accept Qt's own decoding of a name, where every byte that is not valid UTF-8 becomes a replacement character. That makes unrelated files look alike and gives two rules for what a name means. Typing the name exactly as the caption shows it, such as café.que for a Latin-1 file, must reach that file. A real UTF-8 file of the same name must win. A name shared by several entries must still lead to a question and not a guess.

Right now EntryShownAs first tries the typed part as Qt encodes it. If no such entry exists, it walks the folder and counts every entry whose name matches the part either through DisplayFileName or through QFile::decodeName. It takes a result only when exactly one entry matches. The decodeName branch is the one I want gone. For names that are not UTF-8, Qt turns the bad bytes into U+FFFD. So "caf\xE9.que" and "caf\xE8.que" both match "caf\ufffd.que". The current test builds its "picked" and "ambiguous" cases on that behaviour, and the header comment for FileNameBytes still mentions "Qt's listing".

I'm dropping that branch and keeping a single match condition: DisplayFileName(name) == part. Then the dialog means the same name the caption shows. I considered keeping both rules and ranking them. That would still let replacement characters merge different files, and a user would have to reason about two spellings of one entry. Because DisplayFileName already maps undecodable bytes to code-page characters, matching on it alone is enough to reach Latin-1 names by typing them as shown.

Some edge cases need care. If both a Latin-1 "caf\xE9.que" and a UTF-8 "caf\xC3\xA9.que" exist, typing "café.que" must pick the UTF-8 file. The encoded-name check in EntryShownAs returns before the folder walk, so that already holds, but a test should pin it down. Some bytes, probably 0x81 and 0x8D, have no character in the code page and likely show as U+FFFD even through DisplayFileName. Two such entries must still count as ambiguous. In that case the dialog cancels and the question names "caf\ufffd.que". The replace, keep, relative and new cases for the save dialog should stay as they are. The question they ask should name the file as it is shown, "café.que".

The test needs new cases. "typed" selects the shown name and expects the Latin-1 bytes. "UTF-8 first" has both files present and expects the UTF-8 one. "ambiguous" uses the two unmappable names and expects Cancel plus the question. The old "picked" case goes away. I'll add a Box alias and shared QString values so the case table stays readable. The comments also need updating: the header for FileNameBytes, the ByteNameFileDialog comment ("the file it means" rather than "shows"), and the comment on EntryShownAs, which should point at DisplayFileName. Other callers that relied on matching by Qt's decoding probably need a look as well.